The `titles` command can encode, decode, check, download and upload a title file, but it cannot search one or change its text. Today that means opening the editor window. I want two new subcommands. `titles find FILE.ttl --category N [--whole] TEXT` reports matches. `titles replace FILE.ttl --category N [--whole] --find TEXT --replace TEXT [-o OUT.ttl]` rewrites them. Both should read the file exactly as File > Open does. The usage text and the "expected" message should list the new subcommands. Separately, download and upload should reject an out-of-range camera or remote number as a usage error before any transfer starts.

Right now this file has its own `readTitleFile` helper. It builds a throwaway `TitleSlots` and a `TitleDocumentSession` on window slot 1 and calls `ReadTitleFile`. It succeeds only when the result is `TitleOpenResult::Loaded`. Both `runCheck` and `runUpload` use it. The new find and replace subcommands need exactly the same reading behaviour, and they will live in their own source file so this one doesn't grow. So I'm moving the helper into a shared CLI unit and calling it `ReadTitleFileForCli`. The alternative is copying the slot-and-session setup into the search code, and then the two copies could drift. Routing everything through the session also means a missing, empty, directory or foreign file produces one error message and leaves the document untouched. Find and replace therefore never run over a half-loaded document.

Once the helper moves, this file no longer needs the `TitleDocumentSession.h` and `TitleSlots.h` includes. It needs the new CLI headers for the file helper and for the search entry points. `runTitles` dispatches "find" to `RunTitleFind` and "replace" to `RunTitleReplace`. Both are handed the whole argument list, as the other subcommands are, and they parse `--category`, `--whole`, `--find`, `--replace` and `-o` themselves. The empty-args message and the registrar's usage text both have to name the new forms, or a user will never discover them. Unknown subcommands still fall through to the same "unknown subcommand" usage error.

The second fix is in `parseTransferArguments`. At the moment it only checks that FILE was given, so a camera or remote number outside the valid range gets past parsing and fails later, or reaches the device. I'll ask the parsed address for its `rangeError()` and report a non-empty result through `usageError`, which gives exit code `ExitUsage`. The range check comes after the FILE check. The backup command gets the same `rangeError()` check in its argument parsing, so both commands word range errors the same way. I'll still look at how `rangeError` treats an address where only some numbers were given. For upload the numbers are optional, and the check must not complain about values that were never supplied.

There are some edge cases to watch. `check` and `upload` must keep returning `ExitFailed` when the file can't be read, and their output must stay the same apart from routing through the shared helper. Replace without `-o` presumably writes back to FILE. That behaviour belongs to the new search code, but the usage line should match whatever it does.

For tests, I want these pinned down:
- `titles` with no arguments mentions find and replace.
- `titles find` and `titles replace` are dispatched rather than reported as unknown.
- An out-of-range `--camera` or `--remote` on download or upload exits with `ExitUsage` before any port activity.
- Check, upload and the new subcommands exit with `ExitFailed` on a missing or garbage file.
- A successful replace writes a file that reads back with the expected titles changed in the chosen category only.